Some floating literals slip through the preprocessor checks. A literal like 1e-400 rounds to zero, yet CheckLiteral accepts it, even though Java refuses to read it. Only overflow such as 1e400 is caught today. Such literals should get the same out-of-range message (122) as overflow, so the error shows up early and not in the Java build. HasSideEffects should also treat member and array-member accesses, and integer division and modulo, as possibly having effects, because they can throw.

In CheckLiteral, a floating literal is refused with message 122 only when gParseDoubleLiteral fails or the parsed value is not finite. Underflow slips through: 1e-400 or 2e-324 parses to 0, which is finite, and Java then rejects it. Checking the parsed value alone cannot tell 1e-400 from a genuine 0.0. So I route the check through a shared gIsDoubleInRange(text) that looks at the spelling too. It refuses infinities and NaN. On a zero result, it refuses a floating spelling with a nonzero digit before the exponent, while hex and integer spellings pass. The declaration, constant and array-initialiser checks and the numeric literal reader switch to the same helper. Tests should pin down 1e400, 1e-400 and 2e-324 as rejected, and 0.0, 0e5 and 1e-300 as accepted.

HasSideEffects matters because CheckArithmetic folds a non-double multiplication with a constant zero factor to 0 unless another operand has side effects. An array-member or member access can throw, and so can an integer divide or modulo by zero. I count those as effects, but only when the division's basic_type is not kBuiltinDouble. A zero dividend is no longer folded at all.